The guided setup's end-to-end test only follows a new pool through the first two steps, naming the teams and building and verifying a schedule. The remaining steps are never driven the way a user drives them: pool options, scoring rules, the member list, and the spreads and predictions windows. So nothing confirms that choices made in those windows survive into a pool that start-up can read back. The test should walk all seven steps through the real controls, then reopen the folder and check that the options, scoring rules and members all come back as entered.

Today the test triggers the menuEasy action and, in its onShow hook, handles only the team-naming dialog and the CreateSchedule editor. It checks that the schedule verifies with "Success !", then reopens the folder in a fresh PoolSession. There it expects start-up to say nothing at all, and it checks a team name, byesPerTeam and the caption. Every later window of the guided setup just takes whatever result the modal harness gives it, so those steps are never exercised.

I want to handle every window by name in the onShow hook. PoolProfile gets its radio buttons and checkboxes clicked: wkwOption, yesPtsOption, yesCpOption, cp2Option, mnanyOption, creditOption and splitCheck, then cmdOk. EventProfiles gets its season points spin set to 3000, the Wild Choice event cleared with cmdClrWC, the first quarter set to 5 weeks, then cmdOK. LeagueMembers is shown and waited on like the schedule editor, because text is typed into it with QTest::keyClicks. Three members are entered with their email addresses and added one at a time, the second is made the default member, and the dialog is accepted. I click real controls rather than writing the pool fields directly. The point is to show that the dialogs themselves carry these choices into the saved pool. For the same reason I'm moving the MainMenus guided-setup tests off direct pool writes and onto control clicks.

The default-member combo needs care. setCurrentIndex on its own does not emit activated, and activated is the user-interaction signal. So I set the index and also emit activated(1), as a click would. Member names pass through filtering: spaces become underscores, so what is read back is "Carla_Castillo", not the typed name, while email addresses are kept as typed.

The modal results have to follow the order of the seven windows. The first five are accepted, and the spreads and predictions windows are rejected, since a new pool has no entries for them yet. I assert that exactly seven modals were shown, that the sixth and seventh have the titles "Spread Points" and "Member Predictions", and that seven message requests were made. The spreads step appears only because point spreads were switched on, and the predictions step appears only because members exist, so these assertions also confirm that the options entered earlier steer the later steps.

Start-up's expectation changes too. With three members and no predictions on file, it now reports them by name, in order. I pin the exact message text so that any other warning would fail the test instead of slipping through.

Finally, I read the saved settings back from the fresh session. The five option flags are compared together as an int16_t array: 1, -1, 2, 1, 2. I also check seasonPoints of 3000, wildChoicePoints of 0, quarterWeeks[0] of 5, and quarterLastWeek[3] of 16, which I take to be the zero-based last week of the 17-week season. The member checks are numMembers of 3, the filtered third name, the second email, and defaultMember of 1. I'm renaming the test to say it now covers teams, schedule, options, events and members, and updating the header comment to describe all seven steps.